The Output Setup dialog's row layout refers to its controls by bare numbers such as 1002 or 1030. These have to match the dialog template's ids by hand, so the two can drift apart without anyone noticing. The layout should name the template's controls.

Right now kRows pairs each row name with raw integers. "output-resolution" gets 1002 and 1005, and "audio-source" and "edid-audio-ch" get a third value, 1030 and 1031. Nothing ties these to the dialog template, and the order isn't obvious either: the row's first number is the apply control and its second is the list. I want each entry to use the OutputSetupIds constants from the template, behind a short alias Ids in the anonymous namespace, so a renumbering in the template flows through automatically.

The risk is in the mapping. 1002/1005 becomes kOutputResolutionApply/kOutputResolutionList, 1009/1008/1030 becomes kAudioSourceApply/List/Label, and the rest follow the same pattern. I still need to check that each constant in the template header holds exactly the number it replaces. The tests are moving to the same id types, so a dialog test that clicks, selects and checks state by named id should catch a mismatch.